Undo in the card form's HTML editor is unreliable. Changes the program makes itself, such as inserting a table column, are invisible to Ctrl+Z, so undo skips or garbles them. After undoing, the caret does not return to where the typing began, and new typing does not discard what could have been redone. Undoing back to the loaded text still counts as an edit. The Font command also needs to work: it should open a font chooser that starts from the selection's face, size and colour, apply only what the user changes, and undo as a single step.

Today undo in the page goes through `ExecInPage("undo")`, which is the engine's own history. That history only records changes made through its editing commands. Table operations like `InsertColumnRight` probably rewrite the DOM from script, so the engine never sees them. Ctrl+Z after inserting a column therefore either skips it or reverts typing underneath it, and the result is a table the user never had. I want the Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys to walk back through program changes and typing in the order they happened.

The fix belongs in the page script as the editor's own history. Before each step it records a snapshot of the body together with the selection. A step is either a run of typing or everything the program changes between two user inputs. Patching the engine's history to learn about each program change would mean touching every command, and any future command would silently break undo again. Snapshots catch everything.

The hard part is restoring the caret. After `innerHTML` is put back, adjacent text nodes merge and empty ones vanish, so raw child indices no longer match. I describe positions in "units": a run of adjacent text nodes counts as one, and empty text counts as none. A position is then a path of unit indices plus an offset, which survives reparsing. Two edge cases need care: a caret inside an element rather than in text, and a text node that is itself empty.

Undoing back to the body as loaded should leave the item unedited. Otherwise the write-back stores an identical value and marks the record changed, so I extend the existing typing/command undo test to check that `IsUserEdited()` is false at that point. New typing after undo must clear the redo list, just as any editor does.

For the Font command, number 90, `ExecCommand` probably finds no engine command name today, so nothing happens. The new path works in four steps:
- It asks the page for the font state at the selection: face, an HTML size from 1 to 7, and an RGB colour.
- It opens `CFontDialog` initialised from that state.
- On OK, it sends only the attributes the user actually changed, so the page does not collect font tags nobody asked for.
- On cancel, it applies nothing.

Point sizes map to the nearest of the seven HTML sizes: 8, 10, 12, 14, 18, 24 and 36 points. Under that mapping, 24 points gives size 6. The colour conversion that `ExecWithLong` already does becomes a shared helper so both paths agree on #RRGGBB. The page side has to apply face, size and colour as one history step, not three.

This file holds the engine-level tests, so it needs `FontDialog.h` and `SysColors.h`, the latter probably for `ScreenDpi`. The table test puts the caret inside a cell, types "x", inserts a column, and then checks these steps:
- Ctrl+Z removes the column but keeps "axb".
- A second Ctrl+Z restores "ab".
- Typing "y" lands where "x" had been, which proves the caret was restored.
- Ctrl+Y then changes nothing, because the redo was dropped.
- Ctrl+Z and Ctrl+Shift+Z toggle between "ab" and "ayb".

The font test selects "bc" and drives the dialog to IPAMincho, 24 points and red. It expects exactly `a<font face="IPAMincho" size="6" color="#ff0000">bc</font>d`, and a single undo must restore "abcd".